When the wheel or the transit graphic is painted onto a device whose resolution differs from the pictures', such as a printer, the text comes out the wrong size relative to the drawing. Letters should appear as large as they do in a saved picture, whatever the target device.

The pictures are laid out in pixels of a QImage's logical resolution, and their fonts are given in points at that resolution. When a painter draws on another device, its transform probably scales picture pixels up to that device's resolution. Qt, however, turns point sizes into pixels using the device's own logicalDpiY, so the text grows twice while the geometry grows once. I want one place that names the picture resolution, PictureDpi, taken from a 1×1 RGB32 image. I also want a helper, FontOnDevice, that rescales a font's point size by PictureDpi over the device's DPI. Converting to pixel sizes instead would lose the point-based style the callers already use.

FontOnDevice returns the font untouched when the painter has no device, when the device already matches PictureDpi, and when the font has no point size, because a pixel-sized font reports a point size of -1. The drawing code for the wheel and the transit graphic still has to call this helper wherever it sets fonts. A test should paint on an image with a different DPI and check that the rescaled point size is in inverse proportion to it.